The cache list's row backgrounds (for example alternating stripes) stop at the last row. The empty area below it shows the plain viewport, so the striped look breaks off partway down the list. The cell backgrounds should carry on below the last row to the bottom of the list, so a short list looks the same as a full one.

CacheListView inherits QTreeView and currently paints only the model's rows. Each cell's background comes from the onCellBackgroundPaint callback. Below the last row nothing calls that callback, so the stripes end there. I'll override paintEvent. It first lets QTreeView paint as before, then returns early if no callback is set. Next it finds where the rows end: the bottom of the visualRect of the last row, or 0 when the model is empty. From there it steps down the viewport in fixed 18-pixel rows, giving each row the next row number, starting at the model's count.

For each visible column below CacheListModel::VisibleColumns I translate and clip the painter to the cell. The callback then gets the same local rectangle it would get for a real cell. Hidden columns are skipped, and if the rows already fill the viewport nothing extra is drawn. The 18 matches the sidebar delegate's row height. It is probably worth checking that it matches the main list's real row height too. A test should check that the callback receives row numbers past rowCount and that hidden columns are skipped.